The command bridge is scattered. The bytes lane's page-side script sits in the lane's C++ file. The lane hangs off the application's main-thread object and reaches into its shared state for the access check. Web views are tracked through a window-owned record that the lane attaches and detaches on its own. The goal is one bridge per application that owns the invoke key, the page half, both channels a call can take, and the whole path of a call. The lane should be a part of that bridge and not a side attachment. Then the call path reads in one place, and windows only attach their web view.

Right now the lane file does three jobs. It holds the JavaScript of the lane: `lane_template`, filled in by `lane_script` through `replace_once`. It holds the C++ `BytesLane`. It also owns the window plumbing, where `attach_lane` stores a `WindowParts` pointer on the web view under "teskan-window-parts" and hooks "load-changed" and "destroy", `detach_lane` calls `page_gone`, and `window_parts_of` reads the pointer back. `BytesLane` holds an `AppMainThread&`. It routes through `m_main_thread.route` and `deliver`, and it checks access through `m_main_thread.shared->authority`. `serve_lane_request` has to test both that a `WindowParts` is present and that `main_thread->lane` is set, because the lane is optional on the main thread.

The cause is that the bridge was never one owner. The key lives in `AppShared`, the page half's template sits in the bridge file, the lane's script sits here, and receiving a message happens in `AppMainThread::receive`. Each of them reaches into the others. I want a `Bridge`, one per application, that owns the key, the authority check, the routes and the lane. Each web view then gets a `BridgeView` in a new bridge_view.h that points at that lane.

So `BytesLane` takes a `Bridge&` and calls `m_bridge.route`, `m_bridge.deliver` and `m_bridge.m_authority.check`. That last one reaches into a member directly, so the lane probably has to be a friend of `Bridge`, or I expose a narrow accessor; either way it needs a look when I write bridge.h. The owner tag the lane's maps use changes from `WindowParts` to `BridgeView` in `page_gone`, `receive`, `reply_handle`, `serve`, `take_piece` and `give_reply`. The pointer identity and the serial logic stay as they are. The lane script moves out, probably into the page-script unit the bridge now includes. The attach/detach code moves to wherever the bridge attaches a web view, since the bridge file now defines its own view key. `serve_lane_request` looks up `bridge_view_of` and refuses when there is none. It no longer checks whether a lane exists, so every `BridgeView` must always carry a lane. I need to make sure the bridge builds the lane before it hands out any view.

I could have just threaded `AppShared` into the lane so it reaches the authority. That would keep the lane tied to the window internals, though, and leave the key and the call path split across three files, which is exactly what I want to end.

For edge cases, the "destroy" handler ran while the web view still existed, because the window may outlive it. Whatever replaces it has to keep calling `page_gone(view, true)` at that point and must not leave a dangling view pointer on the GObject. A committed load still has to call `page_gone(view, false)` so held calls and replies from the old page are dropped. The main-thread destructor clears the windows before the bridge goes, and its comment now says "bridge" instead of "lane". The stripping of `invoke_key` from `AppShared` and the removal of `is_embedded_page` from the app file have to land together with this.

Tests should pin down a few things. A lane request from a web view with no view attached is refused. A call with an empty `bytes` field is routed straight through the bridge. A call whose command the authority rejects gets '0' with the error. Held calls and replies are dropped on commit and on destroy, and serials keep replies from a previous page from showing on the new one. The page script should still carry the substituted minimum, URL and chunk size, with minimums above 2^53 rendered as Infinity.